The main window's widgets, menu items, timers and handlers still carry opaque names such as Command1 through Command7, Timer1 through Timer3, Label1, HScroll1, f1_menu_auto_on and menu_kasi_touroku, with handlers called things like Command3_Click. Nobody reading the code or the tests can tell which button is which without checking its caption, and these are also the Qt object names people see. Please give every control, menu item, timer and handler a name that says what it does. Behaviour, captions, tooltips, layout and accessible names must stay exactly as they are.

Right now MainWindow builds its controls under names that only make sense next to the captions: Command1 is "曲の追加", Command3 is "終了", Check1 is "ランダム演奏", Slider1 is the volume slider, HScroll1 is the position bar, and Label1/Label2/Label3 are the song caption, the song path and the volume caption. Menu actions mix romanised Japanese (menu_kasi_dsp, menu_kasi_touroku) with capitalised forms like MENU_HELP_SOUSA. Handlers follow the same pattern (Command4_Click, Timer1_Timer, HScroll1_Change). The code works. The naming is the problem, because it hides intent everywhere the fields are used, including the accessibility and startup tests.

I'll rename by role. playButton, pauseButton, resumeButton, stopButton, addSongButton, deleteSongButton, exitButton, autoPlayButton, nextSongButton, previousSongButton and showLyricsButton cover the buttons. randomOrderBox and repeatBox cover the check boxes, then volumeSlider, songListView, positionBar, and the labels by what they show. The timers get names from what the code already says about them: Timer1 ticks at 100 ms and waits for a song, so it becomes positionTimer. Timer2 becomes autoPlayTimer and Timer3 becomes noSongsNoticeTimer. Both of those run at 1000 ms from the start. Handlers follow one convention, onXClicked for buttons, onXTriggered for menu items and onXTimerTick for timers. The exception is the exit handler. It is a real operation rather than a reaction to a click, so I'm calling it exitProgram. Form_Load becomes startUp, and the control-state helpers get a show prefix. The menus' Qt object names change to match (settingsMenu, playModeMenu, lyricsDisplayMenu, helpMenu, helpMenuSeparator). Each objectName string must match its new field name, so makeButton and makeTimer get the new strings too.

Renaming only the C++ fields and leaving the objectName strings alone would be smaller. I'm not doing that. The accessibility test prints objectName when an assertion fails, and a mismatch between field and object name is exactly the confusion I want to remove. Captions, tooltips, twip rectangles, ranges, timer intervals and the bold 9-point font on the song path label all stay untouched. The new names are longer, so several makeButton and makeLabel calls have to wrap, and I need to be careful not to change the arguments while reflowing them.

There are edge cases to watch. onClick and onTrigger take member-function pointers, so every handler's declaration in the header and its definition have to be renamed together, or the build breaks. The constructor comment that explains which timers start immediately must name the new timers, or it will mislead. Some names reach other code. The volume window has its own Slider1, which becomes initialVolumeSlider, and the accessor becomes ensureVolumeWindow in the startup test. So that window's file and any other callers need updating too. Anything that looks widgets up by objectName string, such as test helpers or saved UI state, would silently stop matching, so I'll search the project for the old strings.

Beyond the header and this file, the tests need updating: the accessibility expectations list, the read-out test, and the startup tests that check the lyrics menu items, randomOrderBox and the sliders. The playback section's OpenAndPlay-style helpers move to lower camel case as well, so their definitions and callers in other source files change with them.

For tests, the existing ones should pin the behaviour once they use the new names. Every control should still announce the same accessible name, labels should still read out their text, and startup should still set the same menu checks and slider values from mvMP3.ini. I'd also like a check that each widget's objectName equals its field name, because that would catch a missed string during this kind of rename.